Our screenshot run (ZORVA_GRID_SHOT) only captures the on-screen grid, and that grid has no column filter active. Print output is never captured at all. I am changing how wide grid columns get and how much padding printed cells have, and I need something I can look at: the print of a real browse, and the grid with a filter applied. Ordinary test runs should stay as they are.

Today the print test builds HTML with core.PrintHtml(), writes it through PrintHtmlToPdf into a temporary directory and checks only that the call succeeds and the file is larger than 500 bytes. That proves nothing about layout. The grid screenshot branch types "stastn" into the box, presses Return and clears the selection, but no column filter is set, so the filtered look is never captured. I keep both extras behind the existing ZORVA_GRID_SHOT variable, so normal runs are unaffected. I put the outputs in the directory of the shot path so all artifacts end up together.

For print, I open a real definition, BrowseAdresarZakladni, through OpenBrowseDefinition. That gives realistic captions and values instead of the test's small fixture. I write a PDF there and also render the document from PrintDocument onto a white 1000×700 QImage with a matching page size, ending the painter before saving. Rendering straight from the QTextDocument avoids needing any PDF rasterizer, and a PNG is easy to compare by eye; this needs QImage and QPainter includes. The PDF call's result goes unchecked in this branch on purpose, because it is only an artifact; the real assertions stay above it. In the grid branch I apply SetColumnFilter with "@" on column 6 and wrap it in QVERIFY, so a rejected filter fails loudly instead of giving a misleading picture. That column is probably the mail column; I still need to confirm that.